The PNG writer test writes its output to a fixed file name under TMPDIR, falling back to /tmp. It never cleans the file up, and parallel or repeated runs can collide on it. The test should instead use its own scratch folder that is removed afterwards, as the other tests are starting to do.

Today the WritesAPngFile test reads TMPDIR with std::getenv, falls back to "/tmp" when it is unset or empty, and appends the fixed name lexo_png_writer_test.png. Nothing deletes that file, so every run leaves it behind. Two concurrent runs of the suite would both write to and read back the same path, and one run could read the other's output. Other test files are moving to a shared scratch-folder helper in support/temp_folder.h, so I'll use it here too rather than patching the getenv logic or adding a pid suffix by hand.

The change is to include the helper, create a lexo::testing::TempFolder local to the test, and take the path as folder.HostPath("written.png").string(). The folder's lifetime covers WritePng and ReadWholeFile. Cleanup probably happens when the TempFolder is destroyed, which is worth confirming in the helper. The assertions on the written bytes stay as they are.